The little-endian byte readers for checking saved files are defined three times: U32At in the test helpers, and separate U32At and U16At copies in the BMP fuzzer and in a bitmap test. I want one shared definition that both the tests and the fuzzer use, so the copies cannot drift apart.

Today the test helper header defines an inline U32At in namespace test, which builds the value from bytes[at + i] for i from 3 down to 0. The fuzzer keeps its own U32At and U16At in an anonymous namespace, and a bitmap test file keeps its own U16At. The two U16At copies differ in form: one returns uint32_t, the other returns uint16_t. I want a single header of byte readers that holds U32At and U16At in namespace test. The test helpers include it and say so in their top comment. The fuzzer includes it directly rather than the whole helpers header, because the helpers header pulls in gtest, which the fuzzer does not need.

Every call site then has to use test::U32At or test::U16At. The fuzzer's CheckHeader needs this change, and so do the two U16At checks in the bitmap test. I need to decide the return type of U16At. The bitmap test compares it with 1 and 32, and the fuzzer does the same, so either width works as long as the bytes are read as unsigned. The existing header-field tests cover the behaviour. After the move they should still pass unchanged, which is the thing to confirm.